In the large-file bench, the "Replace/Find, no hits" line compares a no-hit Replace with its Find by the ratio of their best times, against a limit of exactly 1.0. Those best times come from separate runs that follow different work: sed's rewrite and a restored copy before the Replace, rg before the Find. Equal work therefore fails about half the time, on noise alone. The line should give a steady, fair verdict on the time. It should also confirm what "no hits" should mean: the Replace reads no more than the Find, writes nothing, and leaves every file and folder exactly as it was.

In Big mode, the loop today runs findLine and replaceLine for the common, rare and no-hit terms. For the third term it passes out-pointers, so each lambda hands back its best time. The line "Replace/Find, no hits" divides one best by the other and checks the result against 1.0, with "-" in the counts and output-bytes columns. So the line only compares two minimums taken at different moments. Each Replace run follows sed's rewrite and a restored copy. Each Find run follows rg. Neither number is checked for anything but time.

The two operations make the same reads, so their true ratio is 1. The measurement's noise is about 1%, and a limit of exactly 1 fails about every other run. I want a dedicated noHitsLine that times the two in turn on the files as they stand. It swaps the order every round, using op = (r + turn) % 2, so neither always pays for the other's after-effects. A round's two timings share the machine's load of that moment, so I take each round's ratio and report the median, found with nth_element. The median is steadier than the ratio of bests. Each timing takes some 25 ms on the large file, so I can afford many rounds: max(40, 10 * runs). I set the limit to 1.02, which leaves room for noise without hiding a real extra cost. Before the rounds I call sync, so the write-back of the restored copy does not run beside the timings.

The time alone does not prove that the Replace does no extra work, so I add direct checks. The other files gain ProcessIo and ProcessIoSince, which read rchar and wchar from /proc/self/io. They count this process's own read of the counters, so a difference leaves those reads out and does not depend on the length of the counters' text. Across all rounds, the most the Replace ever read must be no more than the least the Find read, and the Replace must write zero bytes. I also take a snapshot of the corpus folder and everything below it with lstat: inode, size, and the seconds and nanoseconds of mtime and ctime. I compare it after each Replace. A file written in place changes mtime, a file swapped in by rename changes the inode, and a temporary made and removed changes its folder's times. That is why the folders are in the snapshot, the root included. I report the first mismatch only. If any record from either operation has a nonzero count, the term was not really hit-free, and I flag that too.

Line needs to show this median instead of ours / theirs. I add a ratio field that, when it is above zero, is printed and checked in place of the quotient. Every other line leaves it at 0 and keeps its old behaviour. The line still shows both best times. Its counts and bytes columns now read "reads agree" or "DIFFER" and "untouched" or "DIFFER". The oursBest out-parameters on findLine and replaceLine are no longer used, so I remove them. After the table, in Big mode only, I print a note giving the number of rounds and saying that the ratio shown is a median.

The edge cases need care. leastFindRead starts at -1, so the first Find sets it. The snapshot throws if it cannot stat a path, and the bench's outer catch handles that. Problems from either sink go through disagree, as the other lines do. The checks on reads compare process-wide counters, so they rely on nothing else in this process doing I/O during a timing.

A test should pin down the I/O helpers. Reading a file of known size between ProcessIo and ProcessIoSince should give exactly that many bytes read and none written, whatever the length of the counters' text. The bench itself then covers the rest: its exit status is 1 if the no-hit Replace reads more, writes anything or touches a file.